The fault-ending tests cover outputs blocked by missing folders, FIFOs and links, but not the everyday Windows case: an output file left open in Excel. Excel lets other processes read the file but not write it. We want a test proving the batch stops cleanly there, with earlier items complete.

The test helpers already have per-platform fixtures. `makeFifo` returns false on Windows, and `writeFileInFolder` is a stub there. For the Windows blocker I need something that keeps a file open the way Excel does: opened with GENERIC_READ | GENERIC_WRITE and only FILE_SHARE_READ shared, so other processes can read it but cannot open it for writing. I'll open it with CreateFileW on the UTF-16 path using OPEN_EXISTING, because the test writes the file first and I don't want to create it by accident. I'll return the HANDLE inside a shared_ptr<void> with CloseHandle as its deleter, and return nullptr when opening fails.

A shared_ptr fits because the fault test's Ending struct can own it. The file stays blocked until the run has been checked and is released afterwards without any explicit cleanup. On POSIX the function returns nullptr, since any process can open a file for writing whoever else has it open. So the new "HeldOpenElsewhere" case needs a windowsOnly flag and a skip on POSIX. The test should check that the handle is non-null and that the held file keeps its old bytes.